The TCAS range, the TCAS mode, the last range sent and the AI traffic table currently sit as loose fields directly on Program. The traffic reading and the classification code therefore need the whole Program to do their work, and they cannot be used or tested on their own. This state should move into a single grouping that belongs to the traffic subsystem. The reading and classification logic should work against that grouping and the link only. Behaviour should not change: the defaults stay at range 20 and mode 0, and the displayed and recorded traffic stay the same.

Right now Program holds TCASRange (default 20), TCASMode (default 0), LastRangeSent and AITraffic as separate members. GetAI takes a Program& and ClassifyTraffic also takes a Program&, and the traffic header only forward-declares Program so it can offer them. Because of that, the traffic code depends on the whole application object when all it really needs is the link and its own few fields. These four fields clearly belong together. I'll move them into a TrafficState struct in the traffic header, keeping the same defaults and types, and give Program a single `traffic` member in their place.

I could simply pass the four fields separately. But grouping them keeps the range/mode/last-sent coupling in one place, and it lets GetAI take a SimLink& and a TrafficState&. GetAI then returns a LinkRead from single_read.h instead of running the connection-lost procedure itself. ClassifyTraffic becomes free of Program: it takes the range and mode as arguments and returns an optional, which is nullopt when the own position can't be read. Program-level wrappers that keep the old behaviour (losing the connection, showing "Unable to load AI traffic data.") probably end up in app/link_operations.h. That is why tests and callers start including that header. The connection header is now included from app/ rather than simlink/ in the main-tick test.

Every caller has to move to the new paths. That covers session reset (range 20, mode 0), the view snapshot that copies tcasMode and tcasRange, the record command that sets mode and range and checks against kTcasOff, and the tests. In this TCAS display test, the cycle, zoom and timer cases change only where they reach the fields: t.program.TCASMode becomes t.program.traffic.TCASMode, and likewise for TCASRange. The expected values stay exactly the same.

The tests should keep pinning the unchanged behaviour through the new paths. Cycling while disconnected falls back to OFF, and the cycle order runs ABV, BLW, NRM, ALL, OFF. Zoom steps through 15, 10, 5 and clamps at 5, then back out through 10, 15, 20, 40 and clamps at 40. Mode 4 draws two captioned targets, and mode 0 empties the targets.